The rewriter's counts only record a frame when it is cut. With keepPayload, or when revealing, a frame the walk could not finish (unknown link type or protocol, a truncated header, too many addresses) goes out with its unwalked bytes as they stand, and nothing says so. Nothing reports that some bytes were never examined for addresses. I want those frames counted by reason in every policy, and a separate total of frames actually shortened. The summary line should report both, so a user can tell what was cut from what was merely not walked.

Right now the general path in `FrameRewriter::rewrite` only touches the reason counters inside one condition. The frame has to be cut, or the walk has to end in `TooManyAddresses`, and `walk.accounted` has to fall short of `pending.walkable`. Only then does it bump `cutPayload`, `cutUnknownLink`, `cutUnknownProtocol`, `cutTruncated` or `cutTooManyAddresses`. A keeper with `keepPayload`, or a revealer, passes such frames through uncounted. Those are exactly the frames whose unwalked bytes leave unmapped, so that is the information a user most needs.

I'll split the two ideas. Whenever the walk stops short of the walkable bytes, I count the outcome under a reason counter. The new names are `unknownLink`, `unknownProtocol`, `truncated` and `tooManyAddresses`. A frame can carry that reason without having been cut, so a "cut" prefix on those names would be wrong. Inside that, if the policy cuts, or addresses overflow the window, I shorten the frame and bump a new `cut` total. I also bump `cutPayload` there when the walk was `Complete`, and the common-shape path does the same. I considered keeping the old counters and adding a parallel set for the non-cut case. That doubles the fields and forces every reader to sum pairs. One reason set plus one `cut` total is simpler, and the summary no longer has to add five counters to get the cut figure. `cutPayload` keeps its name because it really is only a cut: a `Complete` walk has no unwalked bytes when nothing is cut.

Edge cases. `TooManyAddresses` still shortens the frame even under `keepPayload`, because addresses past the window are never let out. So in that case `cut` and `tooManyAddresses` both count. A `Complete` walk with `keepPayload` counts nothing. The FCS handling and `zeroCut` for length-keeping records stay as they are.

The tests move with the renames. In the cut table, each case checks that `counts.cut` is 1, and that the sum of `cutPayload` and the four reason counters is exactly 1. For the keeper, `cut` plus `cutPayload` must be 0, and the case's reason counter must be 1 unless the case is the payload cut, where it is 0. I'll also run a revealer with `Direction::Reveal` over the keeper's output. It should restore the input bytes and count the same reason, which pins down that reveal counts too.

Some table cases no longer describe frames the walker cannot handle. The walker now takes OSPF up to its checksum, and `macs` now covers link addresses of other lengths. So the unknown-IP-protocol case probably needs a protocol number that stays unwalked, 88 instead of 89. The cooked-capture case with an 8-byte hardware address probably no longer ends the walk at all, so it leaves the table. The other cases only change the counter they name.

In the random frame generator, the record-route options are built with pointer 4, meaning no slot is filled. The walk probably treats empty slots differently now, so I'll set the pointer to 12, both slots filled. That way the random frames keep mapping both addresses and the round-trip checks still hold. The limits tests just switch to `tooManyAddresses`. The summary printer in the command-line tool needs rewording: it reports frames cut, those cut after their headers, and a separate count of frames not walked to their end, broken down by reason.